When one batch of changes touches many scattered tags in the tag list, the tag counts are worked out again over and over. A view that sizes the count column to its contents reads every row's count after each reloaded run of rows, and every run throws the kept counts away. The counts should be worked out only about once per batch, and still show the batch's final values.

Today forgetCounts clears m_countTexts whenever a tag or its cases change. countListedTags rebuilds every listed tag's count the next time any count is asked for. Inside a batch made of scattered edits, ResultTableModel probably reloads each run of rows separately and emits dataChanged for each one. A view sizing the count column to its contents then asks for every row's count. That triggers a full counting pass, and the next run throws the result away again, so one batch costs about one pass per run. The fix is to override beginUpdates and endUpdates. While a batch is open, forgetCounts only marks the counts stale. When the batch ends, the kept counts are cleared once and dataChanged is emitted over the count column so views ask again. The reset-driven clearing on modelReset stays as it is. One edge case is an empty list, where no dataChanged should be emitted. Another is calling the base endUpdates before dropping the batch flag.

To measure the cost I add a counting-pass counter that countListedTags increments. The test gives 40 tags, one case each, and adds an extra case to every other tag in one batch. A handler that reads every count on each dataChanged should see many runs but at most two passes. Each tag's final count must be 2 or 1.